When a download ends in an error, the user is told only that it failed, never why. Each failure should carry a short reason, such as a checksum mismatch, a wrong size or a file that cannot be saved, so users can tell a bad file from a local disk problem.

In OnFinished, three failure paths each call SetStatus(DownloadError) and return false. A checksum mismatch renames the file to ".bad", a size mismatch removes the partial file, and a failed wxRenameFile into place leaves the partial file where it is. Only the checksum path writes a log message, and none of them records a cause the user can see. The status alone cannot tell these cases apart. I am giving each path its own short reason through SetFailure rather than adding more error status values, which would ripple into every caller that switches on status. In the checksum path I set the reason before the quiet rename, so a silenced rename error cannot change it. The "cannot save file" case takes a second true argument. It matches "cannot write file" in TransferStep, so it probably flags a local disk problem rather than a server fault, and that flag still needs checking.

TransferStep gets the same treatment. It covers 404 and 302, the server sending no data, and a libcurl error mapped through TransferFailure together with the response code. Tests should force each path and check that the reason and flag stay in place after the DownloadError or Interrupted status is set.